The data-driven tests for the clock box declare each column by name and type, and then fetch each one again by name and type. The names and types are written twice, and only a run will catch it if they disagree. I want each table of rows to read as a list of named rows of plain values, typed once and checked by the compiler. The same should hold in the other test files that use this pattern.

At present looksLikeALineEdit_data declares three columns with QTest::addColumn: an int for points, a QString for text and a QSize for size. It then adds four rows with addRow and the stream operator, and looksLikeALineEdit pulls the same three values back out with QFETCH. A typo in a column name, or a type that does not match, compiles cleanly and only fails at run time. Each row is also a chain of << that is harder to read than a plain aggregate.

I'll describe a row as a small struct, Box, in an anonymous namespace with points, text and size in that order. The data function then passes named aggregates to a shared helper, rows<Box>, and the test reads them back with a structured binding from row<Box>(). Both helpers come from a shared TextRow header that the handlers, tick and voices tests also use. That header still needs a look, to confirm it registers one column per row and that the row names still appear in the test output. I keep the four row names and their values exactly as they are, including the "too wide" case. The test should then pass unchanged with the same four rows.